The game's state lives in loose globals, such as the random stream, the screen state and the ship, so tests that rely on it share hidden state and are hard to reason about. The project is moving that state into one world object. The presenter test has to follow that move. Its check that switching to fullscreen and resizing the window leave the game untouched must still hold afterwards.

The presenter test seeds the game random stream with 99 and reads the next value. It then seeds with 99 again, toggles fullscreen and resizes. At the end it expects the next draw to equal the value it read before. Today it calls game_random_seed and game_random_next with no arguments, so they act on a global stream. It also includes shell/frame.h. The random functions now take the stream explicitly, as world.random. The frame header seems to have become shell/main_loop.h, which probably also exposes the shared world used by the fixture, as the other tests suggest.

The fix is mechanical. I pass world.random to every seed and next call and switch the include. I keep the order of operations, because the test relies on reseeding with the same value: the reference value and the stream after the display changes must come from the same seed. Nothing else in this test touches game globals as far as I can tell, though the fixture's run_frames probably needs a look to confirm it drives the same world.